Today Mux::close() returns as soon as the writer has put our websocket Close on the wire. The caller may then exit and close the socket while the relay is still sending. If the socket closes on unread bytes, it can send a reset, and the relay may lose the goodbye it has not read yet. Close should wait, for a bounded and configurable time, until the relay answers the Close or the connection ends.

Today close() sends a Close into the outgoing queue, calls shutdown(), and then loops on writer_end_->changed until writer_end_->done is true. That flag only means the writer finished writing the Close, or that a write failed. The reader stops too early as well. Once weak_mux.lock() fails, because every holder let go, it sets going to false and stops reading. Anything the relay still sends then sits unread in the socket, so closing the process can turn into a reset that discards our Close on the relay's side. So the connection is really over only when the reader is also finished.

I am adding a reader_done flag to WriterEnd next to done, set by reader_task when it exits. close() will wait for both flags. The reader needs to keep reading after the mux is gone: it should drop messages unread and stop only when a read returns nothing. Waiting must be bounded, so MuxOptions gets close_answer_wait, passed to writer_task. Once the Close is written, the writer sets close_deadline in ConnState and cancels silence_timer. That makes silence_watchdog wake up and take the deadline into account. The watchdog already aborts the transport on silence, so it is the right place to add the deadline, and the reader does not need a second timer.

Edge cases: a failed write must not set the deadline. The watchdog has to use the earlier of the idle limit and the deadline. Cancelling close() still drops the connection at once. Tests should check that close() returns only after the relay's Close arrives, that it returns about close_answer_wait later when the relay never answers, and that data arriving after the mux is dropped is still drained.